Decimal text is parsed in several places across the codebase, each with its own helper. There is a strict digits-only parser in the event tally code, leading-decimal readers copied into different bridge modules, and a separate read-and-clamp routine in the patch tool. They can drift apart in their edge cases. All of them should share one number-text facility so that parsing behaves the same everywhere.

In this file, report parsing reads its numbers with eventtally's ParseDecimal, declared in DecimalText.h. It accepts only one or more digits whose value is at most a given maximum. The plain-report reader uses it for the comma-terminated numbers, capped at the plain text's size. The stored-report header uses it for the payload length and, when the packed mark is present, for the plain length, both capped at kMaxHeaderNumber. For unpacked reports the cap is the uint64 maximum. Other modules carry their own ParseLeadingDecimal copies or ReadDecimal plus ClampToInt32, so the same job is done in several slightly different ways. I am moving all of it into one Win32/NumberText.h. The strict form becomes number_text::ParseDigits, with the same signature, so every call here changes only its name. ParseDecimal is removed from DecimalText.h. That header keeps AppendDecimal and DecimalDigits, since writing numbers is still its job.

I must keep ParseDigits exactly as strict as before. That means no empty input, no sign, no blanks, and the value must not go above the max. I should check how ParseDecimal handled overflow past uint64 when the max is the uint64 maximum, and match it. Any other ParseDecimal callers, such as record parsing, have to switch too or the build breaks. The new tests pin down the lenient leading parser: saturation at int and int64 limits, partial input, and a fixed-width field with no terminator. ParseDigits should get its own cases: empty input, a sign, values at the max, one past the max, and digit runs too long for 64 bits.